The file choosers for opening and saving a list open in the toolkit's "Recently Used" view. A new user who picks Save As with no file yet cannot save from there at all. The choosers should open in the folder of the current list when there is one. When there is none, they should open in the directory the program was started from. Cancelling a chooser must still leave the current file unchanged.

runChooser builds the GtkFileChooser and sets its filter, modality and transient parent. It then hands the chooser to the slot, but it never sets a starting folder. GTK therefore falls back to its recently used list, which is not a real directory, so a save has nowhere to go. The fix belongs in runChooser, because both gui_file_open and gui_file_saveas go through it. If current_filename is empty I use g_get_current_dir(). Otherwise I use g_path_get_dirname of the current name. Both return newly allocated strings, so one g_free covers either branch. I call gtk_file_chooser_set_current_folder before entering the slot so the chooser is already positioned when it shows. I am not adding a remembered "last folder" setting. The current file's folder is the natural anchor, and the start directory is a predictable default.

The test needs to cover both branches. First, with the filename cleared, Save As should show the process's current directory. Second, with current_filename set inside a temp dir, Open should show that dir. The folder is applied asynchronously, so the test has to poll gtk_file_chooser_get_current_folder through waitFor rather than read it once. Each case cancels its dialog. After the cancel the test also checks that current_filename is untouched.